The JPEG decoder checks its pixel limit only after libjpeg has started decompressing, and starting already allocates for the whole picture. A few bytes of broken data whose header claims a huge size therefore cost a large allocation before being refused. Oversized pictures should be refused from the header alone. The fuzz target should also be able to check that nothing over the limit is ever returned.

Right now runDecoder reads the header, sets out_color_space, calls jpeg_start_decompress, and only then compares output_width times output_height against kMaxPixels. Libjpeg allocates its working buffers for the full picture during the start call. Broken data also decodes as a grey picture at whatever size the header states. So a tiny file can force that allocation before my check ever runs. I will move the check to just after jpeg_read_header, use image_width and image_height, and destroy the decompressor before returning false. I set no scaling, so the output size should probably match the image size and nothing downstream changes. The product stays in std::size_t, so even 65500 by 65500 cannot overflow. The comparison stays a strict greater-than, so a picture exactly at the limit still decodes.

kMaxPixels has to leave the anonymous namespace, probably for the header, so the fuzz target can trap on any returned image above it. The new tests treat 1024 by 1024 as the boundary and expect a 4000 by 3000 photograph to be refused. The constant's value, now 40'000'000, must drop to 1024 times 1024 there. The tests should patch the height and width fields after the frame marker of a small encoded image. They should check that a picture at the limit decodes with the claimed dimensions, and that one row over, the photograph size, and the largest size a header can state are all refused.